The frame benchmark reports the setup dialog's first paint and its GDI and USER objects per row. It says nothing about what happens when the layout pass runs again on a dialog that is already open. That re-layout is the case that feels slow: it moves or remakes hundreds of row controls. Nothing shows whether the time stays acceptable or whether repeated passes leave window objects behind. I want the benchmark to report the time of a repeated pass, both on its own and including the repaint that follows. The goals are a median of at most 100 ms and a worst case of at most 200 ms. It should also confirm that the object counts stay level across many passes.

Today the setup figures come from going through `_InvokeSetupDialogue`. `OpenCounts` opens the dialog over the host with the terminate flag and reads the object counts, and `MeasureSetupRows` turns the difference between a full record and an empty one into objects per row. The entry point runs its own modal loop, so from outside I can only observe the first build. I cannot trigger `DlgDesign` a second time on the same window, and a second pass is exactly what I need to time.

So the new `MeasureSetupRelayout` builds the dialog by hand, in process. It creates a `FrameContext` from the `_InvokeSetupDialogue` profile and a `TSetupDialogue` over a `HostAddress` of the bench record, filled by `FillSetupBenchRecord` with 40 rows. It then loads the strips, builds the dialog's own step and runs `DlgDesign` once before showing the form. That mirrors the first build closely enough that the later passes are real re-layouts on a visible window. Because nothing runs the dialog loop for me, I need a small `Pump`. It dispatches every waiting message and then calls `form.FreeRetired()`, which I take to be what a pass of the loop does: destroyed controls wait in `retired_` until that step. Skipping it would make the object counts climb for the wrong reason. `PumpFor` repeats this until a deadline, waiting in `MsgWaitForMultipleObjectsEx` for at most 10 ms between pumps. It compares `end - GetTickCount()` as a signed int so that a tick counter wrap does not end the wait early or make it endless.

I record two times per pass. The first covers only the `DlgDesign` call. The second covers the call plus the pump that frees the old rows and an `UpdateWindow`. The second figure matters because the form is gaining a repaint hold. Under a held form, `InvalidateArea` marks nothing, and the last release marks the whole form and its children at once. That moves cost out of the pass and into the paint, so timing the pass alone would flatter it. With both figures the saving and its price are visible together.

Before the first count I pump for 500 ms, so pending paints and retirements settle. Between passes I pump for 50 ms, and after the last one for 300 ms. There are 20 passes, each vector is sorted, and I print the middle element and the last one. Twenty is even, so a median of `size()/2` takes the upper of the two middle values without averaging them. The object check compares the counts after the first pass with those after all twenty, and the goal is equality. A leak in the retired rows or in the strips would show up here as drift.

In the benchmark's `main`, the new measure runs after `MeasureSetupRows`. I also want a "setup" argument that skips the other dialogs and the icon list, so the setup figures can be run alone while I iterate. The declaration and its comment go in the bench header.

A benchmark is not a test. The behaviour that the timings depend on belongs in the UI tests instead. Those tests should pin down three things: nested holds mark nothing, the final release marks the form and a child panel whole, and after release a change marks only its own area again.